Several sources no longer match the project's formatting style. In the canvas view, a long accessible-description string and two expressions in the paint code are hand-wrapped differently from how the formatter would lay them out. The same drift shows in tests, the benchmark and the shadow code. Every noisy diff after someone runs the formatter hides real changes. The goal is for the formatter to leave these files untouched, with no change in behaviour, in the text users or screen readers get, or in what gets painted.

In CanvasView's constructor, the accessible description is built from a crel::tr call. Its argument is broken after the opening parenthesis of setAccessibleDescription, so the string pieces sit on an odd, deeper indent. In paintCanvas, the index of the moving mark is found with std::find_if minus drawn.begin(), and that expression is split in the middle. The layered condition is spread over three lines, with the std::none_of lambda wrapped under its arguments. All of it compiles and works, but it is not how the formatter wraps at the project's column limit, so the next run of the tool rewrites these lines anyway.

I want to apply the formatter's layout and not invent my own, so the file stays stable under later runs. The crel::tr call should open on the setAccessibleDescription line, with the string pieces on one continuation indent. The split and layered assignments should break right after the equals sign. The care here is that nothing semantic moves. The concatenated string literals must stay byte-for-byte the same, because the tr text is the lookup key for translations. The split value must still be the position of the mark whose id equals moving_->id, or drawn.size() - 1 with a draft. The layered condition must keep the same four terms: anchor_, split > 0, a translate-only world transform, and no blur from split onward.

The other files get the same treatment: the include order, a duplicate QLayout include, and the wrapped lambdas in the shadow code. Since this file's change is layout only, the existing canvas tests should pass unchanged. A test that drags a mark with a blur above it is still worth having. It would check that the live path matches a full repaint, and that the blur really shows the moved mark.